The command-line `show` output indents every nesting level without limit. A deeply nested project therefore produces output dominated by leading spaces. Usage errors also echo argument text back to the terminal unchanged, including raw control characters. Indentation should stay bounded, and error text should be printable and harmless.

For the Show verb, Run currently writes ProjectToJson(...).dump(2), which adds two spaces per nesting level with no ceiling. Item trees can nest arbitrarily, so the indentation grows roughly with depth squared. I am replacing it with a custom pretty-printer whose indent stops growing past a maximum depth, capped at 128 levels at most. The default cap is probably declared in the header. I am not adding a setting to dump(2), because it has no indent cap. Shallow documents must come out exactly as before: the same two-space indent, `": "` separators, and `{}` or `[]` for empty containers. Scalars and keys still go through dump(), so their escaping is unchanged. The trailing newline and the stream check stay.

In RunCommandLine, a UsageError's what() can quote user arguments. Those are now passed through EscapeControlCharacters, so C0, DEL and C1 characters appear as escapes instead of acting on the terminal. Tests should cover four things: byte-identical output against dump(2) for ordinary projects, capped indentation for deep nesting, empty containers, and an escaped ESC in a usage error.